When the host runs with a transcribing speech device, the transcription of the last transmission is often never printed. The recogniser keeps working after the transmission ends, so its text is usually ready only after the run loop has finished. The host checks once more at shutdown and then exits, losing the result. The host should wait a bounded time at the end for any heard transmission whose text has not yet been printed, so that every heard transmission gets its transcription line. Today's output is unreliable both for users and for scripted checks.

Today `PrintTranscription` returns nothing. It checks `DEVDATA_SPEECH_RESULT_READY` once and prints the text if the flag is set. The main loop calls it on every pass, and after the loop it is called one last time. When the speaker stops keying with no `o.seconds` given, the loop ends one second later (`runSeconds = t + 1`). If the recogniser is still busy at that point, the single final call finds nothing ready and the result is never printed.

I want `PrintTranscription` to return true when it printed, and the main loop to add that to a `transcriptions` counter. At the end I can then compare the counter with `first.heard`. That field is probably a count of transmissions the first radio heard, but I still need to check how it is counted. As long as fewer transcriptions than heard transmissions have been printed, I poll every 20 ms. I stop when one prints, when there is no transcriber (`transcriber > 0` fails), or when 30 seconds pass on `clock::now()`.

I considered an unconditional sleep or simply extending `runSeconds`. Both would delay every run, including runs where nothing was heard or the text was already printed, and they still cannot promise the result arrives in time. A deadline keeps a stuck recogniser from hanging the host.

Some edge cases need care. With no transcriber, `PrintTranscription` returns false right away and the `transcriber > 0` check ends the wait. The wait also stops after one print, even if several transmissions are still pending. That seems acceptable, since the flag probably reports only the latest result.

A test should cover three things. First, a recogniser that finishes after the loop still gets its text printed. Second, with nothing heard or no transcriber, shutdown is not delayed. Third, the 30 s bound holds when no result ever comes.